When an MDI child screen becomes the active child of the main window, its activation handler does not run. Today it runs only when the main window itself is activated. As a result, a screen's first-activation work, such as connecting and loading, stays pending. Child screens should run their activation handler whenever they become the active subwindow.

SetMdiArea currently only stores the pointer. Nothing ties the MDI area's subWindowActivated signal to the form inside the subwindow. So a TForm adopted as a child never gets OnActivate when it becomes the active child, and PrimeiraAtivacaoPendente stays true until something calls FormActivate by hand. That is what the tests do today. I'll connect subWindowActivated when the area is set and pull the TForm out of sub->widget(). The signal can pass a null subwindow when nothing is active, so that case has to be handled. I'll also skip forms with no OnActivate. I'll run the handler through kvo::Dispatch rather than call it inline, probably so it goes through the same path other event handlers use, errors included. If the area is replaced, I'll disconnect the old area's signal first so handlers don't fire twice.

The tests need updating. After IniProc, the first activation should already have run and no errors should be reported. Since activation now triggers extra avi kinds, I'll check the first one is aviConnecting instead of an exact list. Restoring a minimized screen must not connect again, and the count must stay at its earlier value. Closing and reopening should add exactly one more aviConnecting, and the manual FormActivate dispatch goes away.